Every form and module carries its own copy of the same error-logging wrapper: run a step, catch OrvError with its number and description, otherwise log std::exception as error 5 with its message. The copies have already drifted, for example frmIni::GetWinampRun handles only std::exception. The logging behaviour should live in one shared place so that every caller reports errors the same way.

In this file an anonymous-namespace template, logged, wraps Form_Load and MakeTrans. It calls the step, catches OrvError and passes its number and description to modError::LogError, and for any other std::exception it logs number 5 with what() decoded through fromLocal8Bit. The module name always comes from kForm. frmLabel and modHotKey hold near-identical templates. frmCover has a dynamic_cast-based report helper instead, and frmIni and the balloon code inline both catch clauses. I am moving that logic into modError as Guarded(platform, module, procedure, body), with a LogException companion for sites that keep their own try/catch.

Guarded has to take the module name explicitly, because modHotKey passes "frmCover" or "modHotKey" rather than a kForm. That means every call here now passes kForm. Procedure names and the lambda captures stay unchanged, including the by-reference picturePath, which is only used while the call is running. The shared version must still map OrvError to its own number and everything else to 5, so a test should check both paths and the module and procedure strings that get logged. A non-std exception probably still escapes, as it does now.